Moving the ensemble control while audio plays makes zipper noise and clicks. The ensemble stage reads its amount once per block and applies that value flat across the whole block. A knob turn or automation therefore shows up as a jump in dry and wet gain at every block boundary. The amount should change smoothly from sample to sample, as the body, drive, tone and octave levels now do. The tap delays must not follow the amount, so that sweeping it never bends pitch. At amount 0 the output must still equal the input exactly.

Right now Ensemble::process clamps the ensemble value to 0–1 once and computes dryGain = 1 − dryCut·amount and wetGain = tapGain·amount ahead of the loop. Every sample in the block then uses those two numbers. The LFO sines are made in runs of lfoRun and drive the three tap delays around baseDelay, and none of that depends on the amount. The only place the amount enters is these two gains, so the step at block edges comes from them alone.

I want the same smoothing the other stages are getting. I'll hold a Glide for the amount, prepare it with the sample rate in prepare, and reset it in reset. In process I set its target from the clamped value and let forEachRun split the block. I'll move the per-sample work into a private templated run that takes the control object, so a steady amount and a ramp share one body. Another route would be to ramp the two gains linearly over each block. That would be a local scheme that acts differently from the other stages, so I'm not taking it. I'll keep the gains as products of the amount and leave the delay and LFO maths alone. Then the class comment can say plainly that the amount only scales the gains and glides.

One thing to watch is indexing. forEachRun hands run a block offset by start, but inside run the LFO loop has its own start, i over lfoRun chunks. So the control has to be read at share[start + i], where start is that inner chunk offset, not the outer one. Also, when the target is exactly 0 and the glide has settled, dryGain must come out as exactly 1 and wetGain as exactly 0. That keeps the "amount 0 equals input" promise. A Glide that resets to a value other than its target would break this on the first block, so I need to check what reset leaves it at.

Tests should cover three things. With amount held at 0, both outputs equal the input bit for bit. A step from 0 to 1 gives a gain that rises steadily with no jump at the block boundary. Processing with a constant amount matches processing the same signal split into different block sizes.